The photo album window treats the main-keyboard "+" as "show 100%" and only zooms in on the numeric-pad "+" or "=". The font and C64 screen windows map the zoom keys differently again. Every zoomable window should react the same way: "+" and "=" zoom in, "-" zooms out, "*" shows 100%, from either keyboard.

In TfPhotoAlbum::keyPressEvent, Key_Plus without the keypad modifier calls zoom100(), on the belief that a main-keyboard "+" is Shift with "=". So a US user pressing Shift+"=" to zoom in gets 100% instead. TfShowFont has its own local mapping that includes "=". TfC64Screen builds a char from Key_Asterisk, Key_Plus and Key_Minus only, so "=" does nothing there. There are three copies and three behaviours. Qt already reports the typed character in event->key(), after Shift and the layout, so the rule should depend only on that character. The keypad modifier should play no part.

I'll make zoomKey('=') return In and put a shared zoomKeyOf(event) plus a zoomByKey(event, window) helper in ZoomKeys.h. The album and font window call zoomByKey first, and the screen window uses zoomKeyOf. The album keeps PageUp and PageDown for paging. The header comment and the zoomKey rule test need updating for "=". A new test should loop over both picture windows with each key and modifier combination, resetting with keypad "*" before each key and checking one step in or out. The screen test should confirm that "=" now zooms in.